Inserting a .docx part has two problems. Pictures in the inserted part can go missing. Also, whenever the part's first page has a page style of its own, the document gains an extra "Kumiro page setup" style and its follow-page setup is rewired. An inserted part should keep its pictures, and it should bring only the page setups it actually needs.

In keepPages, each kept page style is copied from the loaded part into its target with copyPageStyle. The code then reads the source's FollowStyle. If that is non-empty, differs from the source name and exists among the part's styles, it inserts a fresh page style named from ++pageSetups_, copies the follow style into it and points the target's FollowStyle at it. A .docx almost always has a distinct first page, so nearly every insert quietly adds a style. It also changes which setup the target's later pages take. samePage only compares source and target, so kept never counts that extra style. I am dropping this block rather than making it smarter, for example by reusing an existing matching style. The target keeps the FollowStyle it already had, and page setup stays governed by the first-page copy and the break styles.

Other code may still use pageSetups_ and the factory argument; that needs a look. The other half of the task lives in the insert path. The converted copy must now outlive the call, because the office reads pictures lazily, so each insert needs its own numbered file. A test should insert a .docx with a distinct first page, then check that no new page style appears beyond the kept ones and that the target's FollowStyle is unchanged. It should also insert two parts with pictures and confirm both still render afterwards.